The texture-manager tests carry their own copy of the setup the sprite tests share: an OpenGL context, a temp folder, PNG writing and an error recorder. The sprite fixture also fails rather than skips when no OpenGL context exists. The graphics suites should share one fixture that skips cleanly without a context.

At present the sequence, sheet and sprite-manager suites derive from QuillmarkTest::SpriteSheetTest. Its SetUp asserts that the context is valid, so on a machine without OpenGL those tests fail. The texture-manager suite has its own fixture with a GTEST_SKIP, a /tmp folder made by mkdtemp, and its own Write helper. That is two copies of the same plumbing that behave differently. Rather than copying a skip into the sprite fixture, I'm widening it into one GraphicsTest. That means moving and renaming the header, making a missing context skip the test, and using a neutral temp-folder prefix. WritePng also needs to take a channel count and optional pixels so the texture tests can write their patterns.

For this animation-sequence file the edit is small: include graphics_test_fixture.h and derive AnimationSequenceTest from GraphicsTest. The other sprite suites get the same treatment. The PNG file name now includes the channel count, so writes with the same size but different layouts won't overwrite each other. The thing to verify is that every suite skips rather than fails when no context is present.